The matrix simulator can be launched with a jobs file, a release description (`--release`) and a release signing key in PEM form (`--release-key`), so a tester can stand it up with known jobs and a known release. Nothing checks that these startup files actually take effect. We want coverage proving that a simulator started from such files serves a manifest signed by that key. The manifest must carry the package's path and digest, the package bytes must be downloadable, and the jobs must be loaded. Without this, a regression in startup loading would go unnoticed until an agent run.

Today the HTTPS test for releases, SignedManifestAndPackage, fetches the manifest envelope and checks its Ed25519 signature inline. It decodes payload, signature and the simulator's Base64 public key. It asserts the key is 32 bytes, builds an EVP_PKEY from the raw key, runs EVP_DigestVerifyInit and EVP_DigestVerify, frees both objects and expects the result to be 1. That only covers the simulator's default key and default release. No test starts the simulator from files on disk: a jobs file, a release description and a PEM private key.

I want a second test that verifies a signature the same way, so I'll move the verification into a helper, signed_by(envelope, public_key), that returns a bool. It can't use ASSERT macros, because gtest's fatal assertions only work in functions returning void. So every failure path simply returns false: an undecodable payload, signature or key, or a key that isn't exactly 32 bytes. The context and key are freed before returning on the normal path. The existing test then keeps one ASSERT that the payload decodes, since it parses the payload afterwards, and replaces the inline block with EXPECT_TRUE(signed_by(...)). Its behaviour stays the same apart from the signature and key decoding, key-size and init checks becoming part of the boolean result.

For the new test, StartupFilesForJobsReleaseAndKey, I make a fresh directory under the temp path with a random suffix so parallel runs don't collide. I generate an Ed25519 key with EVP_PKEY_Q_keygen and write it with PEM_write_PrivateKey, which needs openssl/pem.h. I also pull the raw 32-byte public key with EVP_PKEY_get_raw_public_key so the test knows independently what the simulator should report. Then I write a small package file, and a release.json holding a manifest with product and version plus the package file name. I also write a jobs.json with one job for tenant QSD. The file writers come from common/files.h, so that include is needed too.

The simulator is launched through MatrixSimOptions, using jobs_file and extra_args with `--release` and `--release-key`. I still need to confirm the test harness passes those through to the process as expected.

The assertions pin down the whole contract. release_public_key() must equal the Base64 of my raw key, which proves the PEM was read rather than a fresh key generated. The manifest envelope must verify against that same key. The decoded manifest's download_path must be API plus "/releases/Arvendo.zip", and its sha256 must match sha256_hex of the package bytes, so the simulator fills both from the package file. Fetching that path must return the exact bytes. sim.jobs() must hold exactly one job whose tenant is QSD.

Edge cases: if the fopen of the PEM file fails, the test stops at ASSERT_NE, and the temp directory is probably left behind. That is acceptable for a failing test, but it is worth knowing. The directory is removed at the end of a passing run. I verify the signature through the helper rather than duplicating the EVP calls, which keeps the two release tests consistent if the envelope format ever changes.